When anything other than our own Exception escapes the setup program, for example a standard library error or an out-of-memory failure, the program dies abruptly. The "RQX_SETUP" guard is then never released. Every failure should be reported the way the system would report it, and the program should still exit cleanly and release the guard.

Today WinMain catches only `const Exception&` around Initialize, CreateForm and Run, and passes it to ShowException. Any other exception, such as a std::bad_alloc or some other std::exception, goes straight out of WinMain. ReleaseMutex on SetupMutex is then never reached and the process terminates. Handling std::exception as a second catch clause would still leave gaps. TApplication::HandleException already reads std::current_exception(), shows an Exception as ShowException does, and shows anything else as EExternalException "外部例外 E06D7363". So I catch everything and call HandleException with Application as the sender.

The edge case is a failure inside the report itself, because the main window may be what broke. For that, HandleException becomes noexcept and shows nothing when it cannot show the box, so the release and `return 0` always run. A test should check three things: a thrown Exception shows its message, a thrown non-Exception shows the external-exception text, and the mutex is released in both cases.